The lottery and release-table header has drifted from the project's formatting style. Short single-statement `if` bodies are split across two lines, and the `PostBonusReleaseClasses` initializer is packed five entries per row with padding that doesn't match what the formatter now produces. Running the formatter on this file produces noise, and every later edit would drag unrelated whitespace changes into review. I want the file to match the current style: short guard `if`s kept on one line, and the class table laid out the way the formatter wants. Behaviour and table values must stay exactly as they are.

This is a formatting-only job. `LotteryDraw` returns `n` early for a negative `v`. It then accumulates weights and returns the first index where `v < upper`, and falls back to `n`. Those early returns are written as two-line `if` statements. The static_assert lambda that checks `FirstReleaseTable` and `PostBonusReleaseTable` totals against `kReleaseModulus` has the same split form. The formatter configuration probably now allows short `if` statements on a single line and uses a wider column limit, so the existing layout no longer matches its output.

I'll join each guard onto one line: `if (v < 0) return n;`, `if (v < upper) return i;`, and the two `tableTotal(t) < kReleaseModulus` checks. I'll also reflow `PostBonusReleaseClasses` to seven entries per row with the formatter's alignment. The alternative would be to add braces or keep the old layout and mark the region with formatter-off comments. That would fight the tool instead of following it, and it would leave the file inconsistent with the rest of the code. Running the formatter and accepting its output is the least surprising choice.

The real risk is changing data by accident while reflowing the table. I'll check that all twenty `{start, width}` pairs stay in the same order with the same values, from `{1, 22}` through `{1819, 32}`. The array size of 20 in the declaration also catches an extra entry at compile time, though a dropped entry would be silently value-initialized. The existing static_asserts on table totals still cover the surrounding tables. No new tests are needed. Building proves the constexpr asserts still pass, and any existing `LotteryDraw` tests should behave exactly as before. Other files may need the same treatment, so they still need a look.